The application object has no notion of menus. Nothing lets the program attach a menu bar at application level or react to a menu command regardless of which window is frontmost. Commands such as Quit and About need that, so the ported program keeps working with no window open.

Today the Application header holds only the Qt application, the name and the version numbers, plus Run and Event_Open. Window is gaining a menu bar and per-window handler binding, but some commands belong to the whole program. So Application needs its own menu bar reference and its own way to bind a handler by item name. The pointer is non-owning and starts as nullptr. The bar itself probably stays a singleton that the program releases. A forward declaration of fw::MenuBar keeps the header light. The accessor shares the type's name, so the member function returns the qualified fw::MenuBar*.

I keep the binding out of the header. The implementation should delegate to the shared MenuHandlers registry, because window-level and application-level handlers must be resolved in one place: the frontmost window first, then the application. Using one registry also lets the destructor forget application bindings. That removes handlers outliving the object. A test should check that an application handler fires when no window binds the item, and that a window binding takes precedence.